Slices whose key is a dummy, such as `sum {(i, j) in S} j` inside `param q {i in 1..3}`, do not yet work reliably when the definition is copied and evaluated again. Each pass over the copy and over the original should give the same values, for example 3, 3, 12 for a fixed set of pairs. When a set is regenerated, its members should be freed only if it owns them. Members that belong to another set (subscripted sets, slices and named sets) should be forgotten instead. Indexings whose condition has been split across levels should also iterate correctly.

Clearset decides ownership with a bare class comparison: anything with `sclass > 18` counts as borrowing its members. It nulls `htab`, `k` and `mask` and returns early. Everything else goes through `free_members`. Before either path it clears `slices` on the assumption that no slice cache exists. Slices are now compiled for real: the sliced set is massaged first, the slice is rebased onto the sliced set, then the key is massaged. That assumption about the cache no longer holds. The numeric test is also too broad. Only classes 19, 21 and 23 (subscripted, slice, named) hold members that belong to another set. Any other class above 18 that owns its members would be forgotten without being freed.

The borrowing path also leaves `first` and `lastnext` untouched. It resets only the hash fields, so a forgotten slice or named set can still point into its source's chain. `named_genall1` is moving to one adopt operation that takes `nmem`, `first`, `lastnext` and the hash table from the declaration set. Forgetting should mirror that: drop exactly what adopt took, and free nothing. I'd rather switch on the named constants `SC_SUBSCR`, `SC_SLICE` and `SC_NAMED` and send them to a drop counterpart of `free_members`. Widening the comparison would still tie ownership to class numbering, which is brittle. The header comment should name classes 19, 21 and 23, so the rule is stated where callers read it. Any slice cache is then handled by the drop and free helpers instead of being overwritten by hand. I still need to check that both helpers actually clear `slices`.

`st_adjust` distributes the conjuncts of an indexing condition over the open levels, but nothing records that it has done so. Iteration probably still tests the whole condition on top of the per-level conditions it now has. That repeats work, and it may evaluate conjuncts in a context where inner dummies are not bound as expected. I'll set `ss->split` after `adjust` succeeds, not before the early return. Sets with no condition, or with no first level, stay unsplit. The header comment should say that iteration then no longer tests the whole condition. The iterator side has to honour the flag, and that code still needs a look.

`file_restore` pushes a restore record onto `ix->cleanup` by linking it in directly. I'll route that through a `push_cleanup` helper on the Index. Then the cleanup list's shape lives in one place, next to whatever else now files records there, including work done for slices. The record's `L.e` still gets the node before it is filed.

The value union is being renamed from `evalue` to `eval_result` across the evaluator. This file has to follow in every literal, STORE, REWRITE and conditional evaluator, in the `deposit`, `store` and `rewrite` templates, and in the `choose` function. The header declarations change with them. The renamed REWRITE wrappers get too long for one line and should be rewrapped. These are purely mechanical edits with no change in behaviour.

A test should copy a definition that sums over a slice keyed by the copy's dummy. It should cover a set with no dummies and a set that depends on `i`, such as `{(i, 1), (i, i + 1), (1, 5)}`. Without dummies, the copy and the original should share the sliced set and its key record. With `i` in the set, the copy needs records of its own. The test should evaluate the copy, then the original, then the copy again, and get identical sequences each time. That repeated pass is what exercises Clearset: a wrongly freed or stale member chain would show up as changed values or a crash on the second run. Iteration in the test should go through `ss_begin`/`ss_continue`, so that the split path is the one taken.